When another update holds the update lock, the "another update is running" message can show a process number that names no process, such as zero or a negative number, for example when the lock is of an open file description. Only a real process should be named. Both places that report who holds a lock should judge this the same way.

Right now two places ask the kernel who holds a record lock, using fcntl with F_GETLK and a write-lock probe. refuseWhileLocked already checks l_pid > 0 before it names a process and reads /proc/<pid>/comm. The UpdateLock constructor checks less: if the query works and the lock is not F_UNLCK, it prints " (process %1)" with whatever l_pid holds. For an open file description lock, l_pid is not a real pid (on Linux it is probably -1), so the message names a process that does not exist. Copying the check into both places would fix it, but the two copies could drift apart again, so I am writing one helper, lockHolder. It returns 0 when no lock would block, or when the query fails. It returns the pid when one is known, and -1 when a holder exists but cannot be named. The header comment records these three cases.

refuseWhileLocked then skips the file when the result is 0 and names the process only when it is positive, which matches what it does today. UpdateLock adds the process suffix only when the holder is positive. So if F_SETLK fails but the lock is gone by the time we query it, the busy error still appears, just without a process number. The includes need the header that declares lockHolder. A test should pin down three things: a lock held by a child process gives that child's pid, an open file description lock gives -1 and no number in the message, and an unlocked file gives 0.